The locale id helpers (AppLocales::id and AppLocales::fromId) duplicate what a shared raw-value enum mechanism already does for other enums such as PluralCategory. I want every caller to go through the one shared way of turning an AppLocale into its string tag and back, so there is a single spelling and lookup path.

Right now this file builds the "system"-or-locale id in Selection::id and the per-locale catalog path in offered() from AppLocales::id(locale). Elsewhere, PluralCategory is still converted through its own PluralCategories::rawValue / PluralCategories::fromRaw pair in the tests. AppLocale has its own bespoke id/fromId, which is a second API for the same thing. I'll switch to rawValue(locale) here and in the other callers: SharedLanguage read/save, QevReaderLexicon parse/language/supports, readerLanguageValue, displayTitle, displayHeadline, and the tests. That is better than keeping AppLocales::id as a thin wrapper, because a wrapper would leave both spellings in use.

Nothing should change in behaviour as long as rawValue yields the same tags. The catalog file name is id plus ".json", and the saved language file stores these tags, so any difference would break lookups. The tests should pin the round trip fromRawValue<AppLocale>(rawValue(l)) == l for every case, that "zh-Hans" maps to zhHans while "zh-hans" does not, and that the JSON form matches. I still need to check that rawValue is reachable in this namespace without qualification.